The Site Viewer bar docked at the left of the main frame is an empty dialog bar. It lists no sites and shows no object trees. Refreshing an object tree, selecting a service, reloading the viewer and opening the selected object all do nothing. Users need the viewer to list the sites and show each site's trees, so they can browse objects and open them.

Today the frame holds a plain SECDialogBar for dialog IDD_SITE_VIEWER. Its template has no items, and RefreshObjectTree, SelectService and ReloadSiteViewer are empty stubs. OpenSelectedObject returns FALSE. I plan a dedicated bar class that owns the caption and the site combo box from the dialog. It builds the tab row and the ten trees itself and lays them out by its size. The frame then forwards each call to it, guarded by GetSafeHwnd so the calls are harmless before the bar exists. Each control needs an id in the resource header: caption, sites, tabs, and one per tree. Each tree's caption is the string resource of its id, so I pick ids that have matching strings. The bar is initialized only after docking, in CreateServiceBar.

Context help changes too. A click in the middle of the viewer now lands on the page tree, so the help test should expect IDC_SV_PAGES rather than IDD_SITE_VIEWER. The bar selects a listed site as the frame is made, so editor fixtures whose site is not in the list must select it again after LoadFrame. The test dialog template needs the caption and combo items.